The main window is now the program's root. It owns the station and every module, and it also implements every host interface the modules call back through: receiver, transmitter, sound-card window, rig window, keying, error reporting and end-of-message services. That makes frmMain a very wide class that the modules depend on directly. The program's root should be the thing that owns and wires the modules. The main window should become one part of it: it shows state, takes input, and its handlers reach the modules through the root once the root has attached it. This keeps the window focused and the module dependencies narrow.

Today frmMain inherits QWidget, WindowControls, ControlGeometry and DisplaySettingsTarget. It also inherits ReceiverHost, TransmitterHost, ErrorReporter, EndOfMessageServices, SoundCardWindowHost, RigWindowHost and KeyingHost. It holds a std::unique_ptr<Station>, declared last so the modules are destroyed before the windows and timers they reach. It has two constructors. One builds the program's own sound devices. The other takes a SoundDevices bundle of input and output devices, their name sources and an optional mixer. Because of all this, the header pulls in mixer, sound device, receiver host, end-of-message, rig window, keying and transmitter host headers just to declare SoundDevices and the overrides.

The cause of the width is ownership. The window created the station, so it was the natural object to hand to every module as its host. I want to turn that around. The station becomes the root: it owns the form and the modules and supplies small adapters (station_hosts) that forward to the right place. For example, StationReceiverHost::InputDeviceIndex goes to the sound card, ReadCpuLoad to processorLoad, and WaveOutMuted to soundMixer. Some of the forwarded calls land on the form, among them SoundCardFailure, CpuCounterAvailable, EndTransmission, TestToneStopping, TestToneStopped and ReleasePtt. End-of-message handling moves into a free ProcessFinishedMessage that takes its own links, so those services leave the window too.

An alternative would be to keep the window as host and only split the interfaces into separate header files. That would not reduce coupling, because the modules would still reach into a QWidget subclass. Moving ownership to the station is the cleaner cut. It also moves SoundDevices out of this header, since the window no longer builds devices.

For the header itself, the single constructor becomes frmMain(MessageBoxes* boxes = nullptr, QWidget* parent = nullptr). Every host method that the adapters answer elsewhere goes away. The ones the adapters still call on the form stay public but lose override: SoundCardFailure, CpuCounterAvailable, TestToneStopping, TestToneStopped, ReleasePtt, SetFrequencyBoxLocked, SetScanMenuEnabled, FocusTransmitWindow, ShowTuneIdle and EndTransmission. imgONBeacon_Click and imgScanON_Click also drop override, because StationWindowRequests now calls them directly. KeyingFailureTail moves into the adapter as FocusTransmitWindow, then imgONBeacon_Click, then ShowTuneIdle. FitWaterfallImage becomes public so the station can call it. station_ becomes a plain Station* set by Attach. The private SettleCatRelease goes, and its job probably moves with the rig or keying code, which I still need to check.

The main edge case is the window existing before the station attaches. Modules() dereferences station_, so any handler or timer that fires before Attach would dereference null. The station must attach right after building its modules and before showing the window or starting timers. Destruction order also changes. The station now owns the form, so it must tear down its modules in the right order relative to the form and tmrRX. The old "last member" comment no longer protects anything here. The frmMain.cpp constructor, main(), and any tests that built frmMain with SoundDevices all need updating, as do callers that used the window as a ReceiverHost or TransmitterHost.

Tests should pin down a few things. Each adapter forwards to the intended target, for instance ReceivePumpTimer returns the form's tmrRX and WaveOutMuted reads mixer index 0. KeyingFailureTail keeps its three-step order. A finished message still appends the STOP or CANCEL mark and the S/N text. Constructing a station attaches the form before any handler can run.